At start, alerts are held back until the room's join arrives, so that the helper ranks the room's targets together with the room's relays instead of posting as if this member relayed alone. The room's connection, however, sends a "no room" join before every real join, the first one included. That empty join releases the held alerts too early, and alerts that came due while Zorvane was not running get posted even when another relay in the room may already have posted them. The wait should end only when a join naming a room arrives, or when the time limit passes.

Today `PushLink::relayHeard` calls `releaseHeld()` whenever a Join line comes in, whether or not it names a room. `awaitJoin` is meant to hold the start's alerts until the room's join arrives. The room connection emits a Join with an empty room before each real join, even at start, so the hold is lifted by that placeholder, and the helper ranks targets with no knowledge of the room's relays. I will release only when `line.room` is non-empty. With no room at all, the `limit` passed to `awaitJoin` is what ends the wait. I considered skipping just the first empty join, but the empty join comes before every join, so checking the room name is simpler and also covers later reconnects. I will update the header comment on `awaitJoin` to say that it waits for a join naming a room.

The test `theAlertsOfAStartWaitForTheRoom` has to model the real sequence: an empty Join is told right after the alert is sent, in every case. Every case then checks that nothing is posted after a short wait, which proves the empty join no longer releases anything. Three cases follow. In the first, the named room arrives together with an earlier relay's presence for the channel, and this member does not post (0 posts, 1 relayed). In a new case, the named room arrives with no other relay present, and this member posts (1, 0). In the third, no named room ever comes, and the limit, shortened to 1s, ends the wait with a post (1, 0).

The old "no join within the limit" case goes away, because the "no room after all" case now covers the limit path: the empty join no longer ends the wait. Each case still waits for `settledOnce` before checking counts, since a relay that has just begun takes 10 s to settle.